The comment above `announce_app_id` explains when the Wayland app id can be sent, but not why the window announces its own id at all. A maintainer reading it could drop the call as redundant. The comment should state the reason, with behaviour unchanged.

`announce_app_id` returns early for an empty id. Otherwise it connects `on_map` to the window's "map" signal with `G_CONNECT_AFTER`. The id goes in as a `g_strdup` copy, which the closure's destroy notifier frees. The comment covers timing: the Wayland role exists only once the toplevel is mapped, and X11 has no equivalent because WM_CLASS stays the program's name. It leaves out the motive. Left alone, GTK would send the program name as the app id, but the compositor matches the window to its desktop entry by that id, so a mismatch probably costs the right icon and grouping.

I am only rewording the comment to add this, and keeping the X11 note with slightly different wording. The code and callback stay as they are, so behaviour is identical. There is nothing new for a test to check beyond the code still building.